The page test harness has its own private helper for counting how many of a group's four key fields pass a check. That hand-written loop and template duplicate what the standard library already offers. Tests across the suite are also moving to the harness's own lookup helpers. I want the counting simplified without changing what any test observes: which groups are shown or "partly" shown, and how many key fields are enabled.

Today PageHarness has a private template Count(ids, test). It loops over the four ids, looks each one up with Control(ids[n]) and applies a predicate to the QWidget. The group-visibility summary uses it with "not hidden", and EnabledKeys uses it with isEnabled. Both callers always pass a four-element id array, so the bound of 4 is fixed. I can express each call directly as std::count_if over the range from ids to ids + 4, with a lambda that captures this and works on ids. Visibility calls Control(id)->isHidden(). EnabledKeys can reuse the harness's existing Enabled(id) helper, which I still need to check matches isEnabled() on the control. With that, the private section and the template go away, and the file needs the algorithm header.

count_if returns a difference type, not int. In the summary I keep it as auto; the comparisons with 0 and 4 still work. EnabledKeys returns int, so I cast explicitly. No test needs to change. The existing shown-groups and enabled-key assertions should pass unchanged, including the full, partly shown and none cases.